Test helpers that sample the screen at a point in a window's client area read the pixel even when that point maps outside the captured screen image. Tests then read undefined data, or worse. Callers need a clear signal that the point was off-screen, plus predictable output values.

Right now ScreenPixelAt converts the client point with ClientToScreen and passes the result straight to GetPixel8 on the screenshot bitmap. It does no range check, so a window that sits partly off the display, or a client point past its edges, gives coordinates that are negative or at or beyond the image's width and height. What GetPixel8 does with such coordinates still needs a look, but nothing guards against them. Returning void also leaves the caller no way to tell a real black pixel from a failed read.

I will make the function return bool. It sets r, g and b to zero first, then returns false when p.x or p.y is below zero or at or past GetWidth() or GetHeight(). Otherwise it reads the pixel and returns true. Clamping to the nearest edge pixel would hide the problem, so I won't do that. The header comment has to state the new contract, and existing callers should probably be checked to use the result. A test should cover a point just outside each edge, and also the last valid pixel.